"Reset to default" can stop halfway. If a field the reset overwrites holds text that is not a number, such as "abc" in a start frequency or "loud" in an amplitude, the reset shows an error box about that old text. It also leaves some values reset and others untouched, and a later start may not play the reset's 1000 Hz. The reset should always finish: every field, channel and option returns to its default, and no box complains about text that is being replaced. The reset should also set the frequency slider window's range, from 20 Hz up to half the sampling rate.

Today the reset works through the fields in order. While it sets one value, something along the way still reads the text that is about to be replaced, probably a handler that updates the generator from the fields. When that text is not a number, the handler reports an error, and the reset stops or leaves the generator out of step. The user gets a box about a value they asked to throw away, and the state is half old and half new. The startup path runs into the same problem when a stored text is spoilt, because a failing restore falls back to this reset.

I want the reset to finish no matter what the fields hold. One option is to clean the spoilt fields first, but that means guessing which fields are bad, and there are many of them. It is better if no field's old text is treated as an error while the reset runs. The generator should end up with values taken from the reset's own numbers, so that StartNorm for both channels matches 1000 Hz at the chosen rate.

The reset should also own the frequency slider window's range. After a reset, MinFreqEdit reads "20" and MaxFreqEdit reads half the rate: "4000" at 8 kHz. The startup tests expect "5512" at the first-start rate. That needs access to the slider from the controller, so the test file gains the include for the slider window header and uses controller->freqSlider().

One test reset at eight kilohertz already exists, and I extend it to check the two range edits. I add a second test that goes through several spoilt fields in turn: fInitLeft "abc", fInitRight "1,2.3", fFinalLeft "x", Duration "abc", AmplitudeLeft "loud" and ModDepthRightEdit "?". Each round starts from a fresh window and first moves many values away from the defaults: rate 44100, stereo, phase 90, right depth 50, Loop on, and slider minimum "2". Then it types the bad text and triggers rESETTOdEFAULT1. The test checks that no errors came up, and that the reset values are all back: Duration "10", mono, phase "0", Loop off, slider minimum "20", and for each channel fInit "1000", fFinal "10000", amplitude "0" and depth "100". It also checks that the generator's start frequency matches within 1e-9.

There are edge cases to keep in mind. Some spoilt texts look almost like numbers, such as "1,2.3", which must not be half-read. The error list is cleared before the trigger, so the typing itself is not counted.

Separately, lblModPhaseUnit should grey together with the other modulation fields and labels. So the modulation-box test adds it to the list of widgets whose enabled state must match the box.